Save and load of layer records does not work yet. The graphics object holds the layer records, but no save service can reach them. The windowed and headless runs should both have a working save service that writes and replays those records, and shutdown must stay clean.

Right now CEngineGraphics owns m_saveData as a unique_ptr to CSaveData. The comment on it says it only sits there until save data has its own service, and nothing outside can get at it. The layer tags are bound to those records, so the records should stay with their owner. I won't move them into a new service. Instead I'll give CEngineGraphics a saveData() accessor next to stage() and renderer(), and reword the member comment. In CMainWindow::create and in runHeadless I'll build a CSaveService from the engine, graphics.saveData() and the sound service, call bindTags, and install it in engine.services().save.

The service then refers to the graphics' records and to the sound service, so it must be gone before either of them. In the CMainWindow destructor I'll reset the save slot to a plain ISaveService before m_sound and m_graphics are reset. Headless needs a scope guard that does the same on every early return. A test should check that the engine's save service can be built from graphics.saveData(), and that teardown doesn't touch freed records or sound.